Across the Python bindings, every place that calls into Python from C++, or drops the last reference to a held Python object, repeats the same steps by hand: take the GIL with nanobind's scoped guard, and for a held object, wrap it in a shared pointer whose deleter takes the GIL before deleting. In the codefinder service wiring this appears three times, once each for the store, the embedbank and the embedding client. The copies make it easy to miss the GIL somewhere. The GIL handling should live in one shared place.

In services_for, each of the three Python fallbacks (store, embedbank, client) builds its own holder. Each holder is a std::shared_ptr<nb::object> made with new and given a custom deleter that does nb::gil_scoped_acquire and then deletes the object. The lambdas that capture the holder each open their own nb::gil_scoped_acquire before calling _load_agent_data, _load_vectors or embed. The deleter is necessary because the last copy of a service lambda may be destroyed on a thread that does not hold the GIL, as a comment in the folders_over code says. Writing it out three times here, and again in other binding files, is where mistakes creep in.

I'm moving this into shared vmpy helpers. vmpy::shared_object(obj) builds the GIL-safe shared holder. vmpy::Gil is the scoped guard that every call site uses. vmpy::release_with_gil handles member objects that destructors reset, as in PyVectorStore, PyRetriever and PyVectorIndex. With a single guard type, any later change to how the GIL is taken happens in one spot. I'm not wrapping the lambdas themselves in a helper, because each one converts its result differently (to_json, vectors_from_py, floats_from_py with a try).

Behaviour must not change. The holder still keeps a strong reference until the last lambda copy goes away. Deleting it from a thread without the GIL must still take the GIL first. The native paths for Store, the embedbank core and the native client stay as they are. For tests, I want the Python-backed services built, copied onto a worker thread, called there, and dropped there without crashing. The three callbacks should return the same results as before.